The server's scripting interface has no way to bulk-import mailboxes or an address book. It should accept a mailbox export, which creates accounts with their email addresses, and an address book CSV, which fills the current user's friends list. That saves entering these entries one at a time.

The abstract interface lists its methods with slot-number comments. The numbering jumps from 30 to 32 and from 37 to 39, so slots 31 and 38 have no method. I am filling those gaps in order: ImportMailboxes takes the mailbox text and returns an error string through Out<BSTR>, and ImportAddressBook takes the file contents. Putting them at their numbered positions keeps the declaration order matching the slot comments, which is probably what callers index on, rather than appending them at the end. The concrete service class needs matching overrides, which I'll group under an "Imports" heading.

Both payloads are multi-line CSV with \r\n line endings, so a script line has to carry them. The script splitter therefore needs to handle shell-style $'...' quoting, including escapes like \' and \r\n. An unterminated $' should be reported as an error. The tests should check several things. Address book entries come back lowercased in the friends list. An imported mailbox's account appears in GetAccounts. Its %-separated SMTP addresses appear in GetEmailAddresses.